In the interpreter loop, the comment "After an instruction that did not go through execute()" sits above the fusion-check macro FUSABLE, not above NEXT(), which it actually describes. Anyone reading the dispatch macros is misled about what each one is for. The comment should sit with the macro it explains.

Right after the `goto fetch;` in `VirtualMachine::loop` there are two comments in a row. The first, "After an instruction that did not go through execute()", is followed by a second comment explaining when two instructions may run as one, and then by `#define FUSABLE(n)`. The first comment therefore reads as if it describes FUSABLE or the fusion block. What it really describes is `NEXT()`, which is defined further down. It decrements `countdown` and dispatches after a handler that bypassed execute(). Probably the fusion macros were inserted between the comment and `NEXT()` at some point, and the comment was left behind.

The fix is to move that one line so it sits directly above `#define NEXT()`, after the fused-dispatch macro ends with `goto *dispatch[opcode]` and `while (0)`. The FUSABLE comment then stands alone. No macro body changes, so behaviour and generated code stay identical. Nothing needs a test. It only needs to build.